Room labels for slab figures and tables are built separately in several places, each with its own letter or digit table. A room number outside 1 to 8 from a damaged data file ends in a std::out_of_range exception, an unchecked array read, or a raw string instead of the system's subscript-out-of-range runtime error. I want one shared room naming that reports a bad room as that error everywhere.

In this file, roomName builds "底版" followed by a letter from its own kLetters table when houkou is 0, or the room number when houkou is anything else. The letter path uses .at(room - 1). So room 9 with houkou 0 throws std::out_of_range and not our RuntimeError, and with houkou 1 the number is not checked at all. The same table is copied into the rebar summary and the full slab figure, and teibanRoomLabel has a full-width variant. I will move the mark into a shared roomMark(room, houkou), with an optional full-width flag, that throws SubscriptOutOfRange. Then roomName only adds the "底版" prefix. That is better than adding a check at each copy. Out_ZuSokuhekiHaikin gets its own 0 to 7 part check.

The tests should check that room 9 and room 0 raise SubscriptOutOfRange for both directions, through Out_ZuTeibanHaikin and teibanRoomLabel. They should also check that rooms 1 and 8 still give "Ｈ室" and "１室".